In the completion test harness, the shell variable that holds the output of `complete -p` for the command has the vague name `spec`. It should say what it holds, so the harness reads clearly and is less likely to share a name with the completion script it sources.

The embedded shell script in the `Completion` test does several things. It sources `$COMPLETION`, exiting 125 if that fails. It sets `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` from the arguments. It captures `complete -p "$1"` into `spec`, exiting 126 if there is no registration. It takes the function name as the text after `-F ` up to the next space, calls that function with the usual three arguments, and prints `COMPREPLY`. The problem is only the name: `spec` says little. The harness also runs in the same shell as the sourced script and the function it calls, so a short, generic global name is more likely to be one that script uses too.

I am renaming it to `registration`, which describes the line `complete -p` prints for the command. Both uses, the assignment and the `${registration#*-F }` expansion, have to change together. Behaviour stays the same: the exit codes, the extraction and the call are unchanged. No new test is needed; the existing completion tests should keep passing.